The general parameters window has a fixed width, but some window managers ignore that and let it be stretched or squeezed, so the layout goes wrong. It should snap back to its fixed width, though the user may still change its height. Also, each time the window is shown it should open scrolled to the top, not where the scroll was left last time.

Today FormResize takes whatever width the window has. It lays the panel group CPG across the full width, between the title band and the button strip, and places the buttons from that. A window manager that resizes the native window directly gets past the fixed width, so CPG and the buttons spread out or get squeezed. I don't want a second width clamp in the event filter. Instead FormResize asks for kClientWidth again whenever the width differs, and keeps the height. That resize probably re-enters FormResize once, and there the width already matches. If the window manager refuses, the rest of FormResize still lays the controls out for the width it actually has, which is better than leaving them stale. The header comment should say this.

The scroll position is a separate problem. CPG keeps it between showings, so I reset it at the end of FormShow through scrollToTop, after loaded_ is captured. Tests: resize the QWindow handle wider (720) and narrower (300). The width must come back to 460 while the height follows. CPG's geometry and Btn_Cancel's position must match the new height. A second test sets the scroll bar to its maximum, rejects the window, opens it again and checks the bar is at 0.